Score submissions currently accept any whole number up to 2147483647, but the game's score displays only show nine digits. A larger accepted score could become a world record that no game can display. Submissions should be refused once any score exceeds what the displays can show.

Right now parseWholeScore accepts plain decimal digits up to ten characters and, going by its comment, values up to 2^31 - 1. MaxScoreValue in the shared header is 2147483647. The refusal message in parseSubmission hard-codes that same number. The game's displays have nine digits, so a ten-digit score can get through. If such a score became a record, every game's Update would probably break trying to show it. The fix is to lower MaxScoreValue to 999'999'999 and give it a comment explaining why. I'm keeping the ten-character length check as a cheap first filter, since the value bound is what actually decides. parseWholeScore's comment should name MaxScoreValue rather than repeat a number. The refusal text has to change to 999999999 so it matches the new limit.

The tests should pin both sides of the boundary. A submission with 999999999 in one slot and a matching check value should be accepted. A submission with 1000000000 should be refused. The old "largest" case, which used 2147483647, must be replaced.